The first time playback reaches each clip, it stalls while shader programs and rasteriser variants are built on the spot. I want every clip's first frame drawn once off-screen before play starts, so these hitches go away, with no visible change and no effect on what playback then shows.

Right now TimelineRenderFrame animates the clip that covers the audio time, renders it to the back buffer and then draws the clip's colour fades inline. Anything a clip needs for the first time, such as the pixel shader's alpha-test variant or a fade, is built at that moment mid-playback. I'll add a warm-up that walks the clips, animates each scene at 0 without sync values, renders it at its start time into a target the size of the back buffer, and draws its fades. For the fades I'll pull the inline code out into TimelineDrawFades so playback and warm-up share it. A clip with no camera is skipped. Sub-scenes are gathered once each so their contexts can be released.

Drawing into a throwaway target inside a frame that presents the picture already on screen keeps the warm-up invisible. The hard part is undoing what rendering leaves behind. Transform programs must restart, and dynamic meshes need their undeformed vertices uploaded again. Every target has to be recreated transparent black, because A takes the background without a clear. The 2D overlay a render leaves open for fades must be closed, with depth test back on, and the alpha test turned off. A test should check that the screen stays the same, that the next frame matches a fresh start, and that the 2D state and alpha test are reset.